A currency field holding something that is not a valid stored amount, such as a REAL or unparseable text, is silently read as empty. SQL additions to totals then add onto a REAL or treat text as zero. Damaged amounts should be refused with a clear error that names where they are. A reader that wants to display a damaged value should still be able to get it as stored.

Right now Recordset::typed turns a currency cell into a Currency when it is a LongLong or text that Currency::parse accepts. Anything else comes back as an invalid QVariant. Callers can't tell that apart from a field with no value, so Amount reads it as zero. AddToFields runs "f = coalesce(f, 0) + ?" in SQL, and SQLite will happily add onto a REAL or treat text as zero. So a damaged total gets overwritten or drifts, and nothing tells the user. I want one place that decides what a stored amount is and whether it is damaged, plus a message builder. That goes in a StoredAmount type. typed throws EngineError::DamagedAmount, naming the field, the table and the database. A new Stored accessor hands back the raw classification, so a display path can show the bad value instead of failing.

For AddToFields I first read the current values in the same transaction. If any field is damaged I refuse before the UPDATE, so nothing changes. I can't check inside the UPDATE because the SQL arithmetic has already happened by then. A null still counts as zero. The header comment has to list both failure kinds. Tests should cover: a REAL and garbage text each throw DamagedAmount from Value and Amount, Stored returns them without throwing, null still reads as invalid, and AddToFields leaves the row untouched when any listed field is damaged.